The backend decodes the device's INPUT and REPLY packets inline, so the fuzzer cannot reach that code. A process that answers as a device could send lengths that overrun the host's 65-byte record, and nothing tests this. Decoding should go through the shared protocol header so the fuzzer exercises the exact code the library runs.

Today the interrupt read takes a packet with recv and checks that it is longer than one byte and begins with INPUT. It then copies at most `size` bytes of the report into the caller's buffer. The control exchange checks that the reply has at least two bytes and begins with REPLY. It copies the rest into `into`, bounded by `length`, returns the ok byte, and closes `control_` on a bad packet. This logic is correct, but it sits in the backend, where a fuzzer cannot call it. I want to move it into the shared protocol header as `read_input_packet` and `read_reply`, which work on a pointer and a byte count. The backend will keep only its socket error handling. recv returning n ≤ 0 still yields -1, and a negative receive_packet result still counts as a bad reply.

Keeping a copy in the backend would let the fuzzer test a twin instead of the shipped code, so I will not do that. The library side should use the shared length limits (`transfer_length`, `input_length`) so the fuzz target applies the same bounds. The fuzz target has the device declare a descriptor and then send a packet. It writes into a heap block exactly the size of THIDreport, so one byte past the end faults. It always passes the record as `into`, never a null one, and it also feeds short or wrong-typed packets.